The grab worker accepts a readout window whose right or bottom edge lies beyond the range of an int, as long as the frame itself fits the buffer. Such a window should end the grab ("Aborting...") before anything reaches the library, including the window setup. Separately, a camera that reports no status word must still take a bias frame correctly when it is set to flush first. This should hold for a couple of flushes and for a thousand: one frame delivered and no abort. Both are needed so odd settings or odd hardware cannot produce a bad grab.

Right now `FrameIsUsable` rejects a missing buffer and a non-positive width or height. It also rejects a frame whose `width * height * 2` exceeds `INT_MAX`. It never looks at the offsets. An `offsetX` near `INT_MAX` plus the width overflows an int, and that window goes straight on to the library. I'll compute `offsetX + width` and `offsetY + height` as `std::int64_t` and refuse the frame when either sum is greater than `INT_MAX`. Doing it in this check keeps the rule the comment states: an unusable frame never reaches the library. Clamping the window silently, or leaving the library to refuse it, would let the window call happen anyway.

In the existing unusable-buffer test I'll add two cases. One sets `offsetX = INT_MAX - 8`, which overflows with any realistic width. The other sets `offsetY = INT_MAX - height + 1`, which puts the far edge exactly one past `INT_MAX` and pins the boundary. An edge exactly at `INT_MAX` still passes, because the comparison is strictly greater. The test now also requires that `VYRSetReadoutWindow` is never called, not only `VYRStartExposure`, because the window is the first call that would carry the bad numbers. The test needs `<climits>` for `INT_MAX`.

For the camera without a status word, I'll use the existing `fault.status = allones` setup. The new test runs a bias frame, with `FRAME_BIAS` and `exposureMs = 0`, at 2 and at 1000 flushes. The worker in that mode reads when the time has run out, so the read must wait until the flushes are done. If it reads early it probably fails and aborts. The library side, which reports time left including the flushes, probably carries the actual fix. This test pins the worker-level result: exactly one frame and no "Aborting..." for either flush count.